The pressure unit hint flags total pressures outside a fixed 20 to 200 kPa. That bound is written separately from the pressure range the psychrometric programs themselves accept, so the two can drift apart. The hint should follow the programs' own range.

In the UnitHints table, the Pressure entry uses HintTest::AnyOutside with literal bounds of 20 and 200. Its comment says no air pressure people measure lies outside that span. The psychrometric code keeps its own idea of the usable pressure range. If that range changes, the hint would either raise warnings for pressures the programs accept or stay quiet for ones they reject. I'd rather use one source of truth. So I include "hygrian/psychrometrics.h" and take ProgramPressureLeast and ProgramPressureMost as the bounds, rather than tuning the literals by hand. I also reword the comment to refer to the programs' range.

Those names probably need to exist as constexpr values in the psychrometrics header, in the same kPa unit the hint assumes, and I need to check that. I also need to confirm that including that header here creates no include cycle. A test should pin down that a pressure just inside either program bound passes without a hint, and that one just outside triggers it.